The stop-signal handler can let both stop signals win if they arrive at the same time on different threads. Both see no stop recorded, one overwrites the other's signal, and main is woken twice. Exactly one signal should start the orderly shutdown, and any concurrent or later one should end the process at once, as intended.

Today OnStopSignal checks g_StopSignal != 0, then stores the signal into it and posts g_StopSemaphore. g_StopSignal is a volatile sig_atomic_t. That covers a handler interrupting its own thread, but not two handlers for two different stop signals running on two threads at once. Signal handling is process-wide, so the kernel may deliver each signal to whichever thread it picks. Both handlers can pass the check before either stores. Then the recorded signal is whichever write lands last, the semaphore is posted twice, and neither handler takes the "second time" path that ends the process.

I want to make the check and the claim one indivisible step. A compare-exchange from 0 to the signal on a std::atomic<int> does that. The loser falls into the existing branch that resets to SIG_DFL and re-raises. The atomic is only usable inside a handler if it is lock-free, so I assert is_always_lock_free at compile time rather than assume it. Plain volatile plus a mutex would not work, because a mutex cannot be used in a handler. g_Idle stays a sig_atomic_t, since only the main path writes it. WaitForStopSignal now reads the flag through load(). A test should send both signals at once after EnterIdlePhase and check that exactly one is returned and the process still dies from the other.